The program now builds and its tests now run on Windows as well as Linux. The header comments on MissingDisplay and NeverLaunchASessionBus still read as if every system has an X display and a D-Bus session bus. They should say which parts apply only to Linux, so Windows readers are not misled.

Both comments in this header describe Linux behaviour as though it were universal. MissingDisplay reports why no window can be shown: no display is named, or the X display named cannot be reached. NeverLaunchASessionBus explains that libdbus would run dbus-launch when no session bus is named. The tests elsewhere now cover Windows: a 32-bit long, Windows' C time functions failing past year 3000, and runs under Wine with TZ=JST-9. So a reader on Windows could expect an X-display check or a session-bus workaround that has nothing to act on there.

I am only rewording comments, so the declarations and the call order stay as they are ("Call before the application object exists" remains). I probably still need to check that the implementations really do nothing, or report nothing missing, outside Linux. If they don't, the comments would promise behaviour the code lacks. No test can pin down comment text. The behaviour underneath is what tests should hold, for example that MissingDisplay returns nothing on Windows, if that is what the implementation does.